Inserts across the billing database code are still hand-written. Some build a column list and a value list that must stay in step. Others spell out full INSERT strings with runs of "?" placeholders. A column can easily drift away from its value this way. I want every insert, including the self-numbered bill insert, to name each column next to its value, and to fail or report errors the same way everywhere.

Today addSelfNumberedBill builds a QStringList of column names and a separate QVariantList of values. It appends 流水号 when extras.writeSerial is set, then copies the pairs from extras.columns into both lists one by one. It then runs a Statement through dialect::insertReturningId and pulls the key out with checkedInsertId. The two lists only stay aligned because each push is written twice. I'll build a single ColumnValues row of column/value pairs instead and pass it to insertReturningIdQuiet. That keeps each name beside its value and lets extras.columns be appended in one range insert. To make that work, SelfNumberedExtras::columns has to become ColumnValues. Other callers convert to insertQuiet, so this call site should take the returning-id form of the same helper rather than keep its own Statement path.

The behaviour must not change. The row keeps the same fixed three columns, then 流水号 only when writeSerial is set, then the caller's extras in their given order. The returned NewBill still carries the id, the number text and the serial. A test should insert with writeSerial on and off, plus some extra columns, and check the stored row and the returned id. It should also check that an insert failure still comes back as an error and not as a bill.